The device settings dialog does not handle hidden pages or its own size well. A page the model hides still belongs to its tab widget as a tab that is merely invisible. The dialog's starting size does not account for every tab in either tab bar, and fields on a page do not line up. Hidden pages should be gone from the tab bar while their controls keep working. The window should open wide enough for all tabs and the largest page. Tests should also cover a truck model.

Today BuildPages adds every page to pcMain or pcDisp and calls setTabVisible(index, p.visible). ShowFirstPage then searches for the first visible tab, and the test checks isTabVisible for each index. Hidden tabs still count in the tab widget, so indices, count() and probably the tab bar's size hint all mix shown and hidden pages. That makes it awkward to size the dialog so every visible tab fits. I want a hidden page removed from its tab widget once it is built. I reparent it to the page control and hide it, so its bound controls stay alive. The count then equals the number of visible pages, and ShowFirstPage only needs index 0. With the tab bars holding only real tabs, the dialog can take its own sizeHint, widen it to fit each tab bar plus chrome and some slack, and still cap the result at 95% of the screen. Page scroll areas should report their content's size, and spin and list fields get minimum widths.

The test should pin the new structure down. Each page, found by name, still sits under its own page control. A hidden page has indexOf -1. Visible pages appear in order with the right captions. pcMain and pcDisp counts equal the number of visible pages. A truck row using its protocol index adds a data case alongside car, boat and hybrid. It probably has hidden pages, but that still needs a check.